In TSaveObj, a text or character value that ends in a backslash can join with the separator behind it when the record line is read back. That field then swallows the next one, so "status" and the rest slide out of place. The setters should refuse such a value and keep the old one, so that every record line reads back field for field.

The round-trip test already shows that recordLine keeps bars, backslashes and types. The weak spot is a value whose last character is a backslash. When it is written out, that backslash sits right before the separator, and readRecordLine probably takes the pair as an escape. The field then runs into its neighbour. A single-character field set to '\\' fails in the same way. I want setText and setCharacter to return false for such a value and leave the stored value unchanged. I prefer refusing over quietly stripping the backslash, which is what the field-cleaning helpers in the store layer do. A save object should not change the caller's data behind its back, and a false return tells the caller what happened.

Backslashes inside a value, and newlines, should still be accepted, because the existing escaping handles them. The test should pin several things down. The refused setText leaves "keep" in place, and setCharacter refuses '\\'. A value containing a newline and a backslash in the middle is accepted. Reading a.recordLine() into a fresh object gives an equal object with "status" still "R". That check expects readRecordLine to return false, probably its no-error result, but I still need to confirm what false means there. I also need to look at other setters that store free text, in case they take the same path.